The query link on the results page carries whatever address an engine's query template yields. It is written unquoted, so a blank in that address ends the link and starts extra attributes. A script scheme also passes through. The link should keep its single attribute, with blanks in its address encoded. An address whose scheme is not one the page's links may carry should become "#", as document links already do.

Today QueryUrl only runs the engine's QueryUrlFor result through EscapeText. That handles "<", quotes and the like, but the address stands unquoted in the markup, so a space, tab or line break ends the value. The rest of the template text then becomes attributes of its own. The scheme is not checked either, so a "javascript:" template goes straight into the link. Document addresses already go through LinkAddress, which escapes the text and falls back to "#" unless it starts with http:, https:, ftp: or file:, matched case-insensitively. I want the query link to get the same treatment instead of a second scheme filter. That helper sits in the anonymous namespace, so I'm making it a static member of TPageResults and declaring it in the header with its comment. It stays in this file after the namespace, still calling StartsWithNoCase.

QueryUrl then returns empty for an empty engine address. Otherwise it passes the result of LinkAddress through, turning space, tab, LF and CR into %20, %09, %0A and %0D. A test should build pages in the modes that show the query link (5 and 6). Templates that hold a blank, a tab, or a javascript scheme should each give exactly one href with the encoded address, or "#" for the script case.